Menus with many items cost more than they should. Every menu item carries storage for a tooltip, bitmap, submenu, accelerator and context-menu data, even though most items are plain labels that never set any of these. Every registration also allocates its own node in the process-wide ID registry. Applications that build large or frequently rebuilt menus pay for this in memory and construction time. Plain items should be small and cheap to create and register. All observable behaviour must stay the same: lookups by ID, getters, Clone, Destroy, and context data reaching submenus.

Today `MenuItem` stores `tooltip_`, `bitmap_`, `submenu_`, `accelerator_` and `contextMenuData_` inline next to the always-used fields, so every item pays for a string, a vector, two shared pointers and an optional accelerator. The registry is an `unordered_map<uint64_t, MenuItem::Ptr>`, which costs one heap node per registered item. Its removal path erases under the registry mutex, so when the registry holds the last reference, the item's destructor runs while that lock is held. `addToMenuItemMap` has the same problem when it overwrites an existing entry.

For the fields, I move the five rarely set members into a heap-allocated `rareFields` block behind a `unique_ptr`. An accessor `rare()` creates it on first use, and the caller must already hold `mu_`. Getters return empty defaults when the block is absent.

The calls that would store nothing must not allocate. `RemoveAccelerator` only touches an existing block. `setSubmenu` and `setContextData` with a null argument only write when the block already exists. `setContextData` still forwards to the submenu it finds. If there is no block there is no submenu, so nothing is lost. `Clone` copies the block only when present and still deep-copies the context data. `Destroy` clears submenu, context data and accelerator only when the block exists. In the header I also move the bools and `role_` together ahead of the mutex so the object packs tighter.

For the registry, I rely on IDs being handed out in order, starting at 1, and never reused. Consecutive IDs can share a page: a fixed array of `1 << kPageBits` slots, 256 with 8 bits, plus a count of filled slots. The map is keyed by `id >> kPageBits`, so it holds one node per page instead of one per item. I keep a cached pointer to the most recently used page, since registration and lookups tend to hit the current page.

A plain vector indexed by ID would be simpler, but since IDs are never reused it would grow without bound and never shrink. Paging lets me drop a page once it is empty.

The edge cases need care:
- Re-registering an ID that is already filled must not bump `used`. The old pointer goes to a local, so it is released after the lock.
- Removing an absent ID, or a slot already empty, must return without touching the count.
- The `make=false` lookup must never create a page.
- When a page empties, I move it out of the map and clear the cache if it pointed there, so nothing dangles. The removed item and the emptied page are both destroyed after the lock is dropped.

I need `<array>` for the slots and `<utility>` for `std::exchange`.

Tests should cover:
- IDs on both sides of a page boundary, for example 255 and 256, each resolving to its own item.
- Removing every item of a page and then looking one up: this must give null, not stale data from the cached page.
- Re-adding an ID after its page was freed.
- Double removal and overwrite registration, to check the count stays consistent.
- A fresh plain item returning empty tooltip, bitmap, accelerator and submenu.
- `Clone` preserving the rare fields and giving the clone its own copy of the context data.
- `Destroy` clearing them.